When the recorder is killed mid-recording, the JSON sidecar next to the partial file still describes the recording as it stood when the file was opened. It records no segments and no end time, so recovery produces a file whose description does not match what it contains. While recording is ongoing, the sidecar should be brought up to date every so often, so whatever a crash leaves behind describes itself correctly.

Right now `open` writes the sidecar once, with `endedBecause` set to "recording". After that it is only rewritten in `close`. The summary does track segments, sequences and bytes as `onSegment` feeds them in, but a crash loses all of that. Recovery of `.part` files then reads a stale sidecar. I want a method on `RecordingFile` that the room recording calls after each segment has been added to the summary. It rewrites the sidecar, but no more often than a configurable interval. The interval is a constructor argument defaulting to ten seconds, so tests can pass 0ms. Throttling on a `steady_clock` time point matters because rewriting on every segment means an fsync and an atomic replace each time. Keeping the throttle inside `RecordingFile` means callers stay simple.

Ordering matters. I fdatasync the data descriptor first and reset `unsynced_`, then replace the sidecar, so the sidecar never claims segments the disk lacks. I also stamp `ended` with the current time when opening and on each refresh, so a recovered sidecar shows a sensible span. The method must do nothing once the file is closed or never opened. A test should write data, set the sequences and counts, refresh, check the sidecar, then copy the `.part` and JSON elsewhere and run recovery. It should confirm that the counts, first sequence and byte total survive, with the ending reason becoming "error".